When a two-line word list contains blank lines, the notice about pairs being shifted has to point at the right line. An even run of blank lines between pairs is just an empty pair and moves nothing, and blank lines at the very end move nothing either. Only a blank line that actually throws the following words out of step should be named, and it should be the first such line. Whitespace-only lines and CR LF files should behave the same. The user needs the exact line to fix, with no false alarms.

The list notices already include a test that the blank-line notice is shown before the deal. Nothing yet fixes which line the reader reports as the one that shifts the pairs. I want the rule for wordlists::TwoLineReader's shiftingBlankLine written down as data rows, read from `{path, bytes}` the way the reader takes a file. The rule is that lines pair up two by two. A blank that falls in a pair slot alone throws every later pair out of step. A run of two blank lines between pairs forms a pair of nothing, so it leaves later pairs in place. The report is a 1-based line number, with 0 meaning no shift.

The edge cases are what make this worth testing. A blank line between pairs gives 3, and one made only of spaces and a tab also gives 3, so "blank" must mean whitespace-only and not empty. A blank first line gives 1. A blank in place of a pair's second side gives 2. Two blanks inside a pair still give 2, because an even count in the wrong place shifts too. Three blanks between pairs in a CR LF file give 3, the first of the run, which also shows that line endings are not counted as content. Blanks only at the end give 0, even though the last word is left without a partner. An even run followed later by a single blank must skip the harmless run and name line 7, so the reader cannot stop at the first blank it meets.

Separately, the score-file append code is duplicated between TFormStart::writeScoreLine and the write-format test. I'm folding it into scorelines::addLine, which takes the line maker per encoding. The test's copy never called setLineEnd, so sharing one function also aligns the two.